The main window cannot open the vehicles' history, and the consultation of observations is missing from its list of windows. Other windows, such as the order list, need a way to run "Histórico de Veículos" through the main window, without adding a new toolbar button.

Today TfrmPincipal exposes its buttons, status panels and Label1 through accessors. Its builtWindows table maps window titles to openers, and that table has no entry for "Consulta Observações" or "Histórico de Veículos". So the order list's button has nothing it can trigger to show the history. I want a QAction owned by the main window, reached through an accessor called actHistoricoVeiculos. Its enabled state and its triggered handler come from looking up its own text in windows(). That way a table the tests replace through setWindows keeps control of it, the same way it controls the tab buttons. A second button on the tabs is the wrong choice, because the history only runs from other windows.

The header needs a forward declaration of QAction, the accessor, and the member, which starts as nullptr. If windows() has no opener under that title, the action stays disabled and nothing is connected to it. The test should show that "Consulta Observações" now shows up among the enabled entries. It should also check that the history action is enabled with the built windows.